The file that keeps the per-question submission rows carries its own private copies of two small query helpers: one that prepares a statement, binds a list of values and runs it, and one that builds the "?, ?, ?" list for an IN clause. The store already has a shared prepare-bind-run routine, but that one goes on binding and executing even when prepare fails. Other store code now needs the IN-list builder as well. There should be one shared version of each, used everywhere, and it should stop as soon as prepare fails.

Right now this file defines, in its anonymous namespace, `placeholders(n)`, which joins n question marks with ", ", and `execWith`, which returns false if `prepare` fails and otherwise binds the values in order and runs `exec`. Four places use them. `removeSubmissionRows` deletes from `submission_items` and `submission_answers` part by part. `fillSubmissionRows` reads submissions in pages by id. `versionSums` uses the builder twice: once for a `question IN (...)` filter and once for an `answer_key NOT IN (...)` exclusion. Meanwhile `Store::exec` does the same job as `execWith`, except that it ignores what `prepare` returns.

Keeping two near-identical routines invites exactly this kind of drift, and new store code such as the planned bulk submission delete needs the placeholder builder too. So I am making `Store::exec` check `prepare` and return false, matching `execWith`. I am also moving the placeholder builder into the store as `Store::placeholders`, with the same body. Then I delete the local copies and switch every call site here over to them. I could instead keep the local helpers and copy them again wherever they are needed, but that repeats the duplication I want gone. `fillSubmissionRows` is a free function, not a member, and `removeSubmissionRows` is a static member, so both `exec` and `placeholders` have to be static members declared in the header. I still need to confirm that `exec` is declared that way. The argument order of `exec` is the same as `execWith`, so each call site only needs a new name.

Behaviour should not change. `placeholders(0)` still yields an empty string, which would be invalid SQL inside `IN ()`. The `NOT IN` clause is already guarded by `it.value().isEmpty()`, and `removeSubmissionRows` iterates over non-empty parts. I should check that the `question IN` query in `versionSums` is only reached with a non-empty `choiceQuestions`. With the stricter `exec`, any other caller that ignored a failed prepare now returns false early instead of running an unprepared query. I need to look over the other `Store::exec` callers for that.

Tests should cover these points:
- `removeSubmissionRows` removes rows from both tables for every id, including when the ids span several parts.
- `fillSubmissionRows` still walks every page of 500 and fills rows for every submission with a quiz id.
- `versionSums` returns the same counts with and without expected answers excluded.
- `Store::exec` returns false on malformed SQL without executing anything.